The binary64 header still defines `value_class`, a shared enum for zero, finite, infinite and NaN. The soft extended arithmetic and the report formatting both depend on it, which ties the software arithmetic's value classes to the binary64 encoding helpers. The binary64 header should describe only the encoding and its rounding rule. The soft extended type should own its classification. The tests for the soft arithmetic must still build and check the same behaviour.

Right now `value_class` lives in binary64.h beside the encoding constants, and `binary64_parts` carries a `kind` of that type. The soft extended struct also stores its `kind` as `value_class`, and so does every helper that builds a value: `soft_zero`, `soft_infinity`, `soft_nan` and `soft_round_and_pack`. I want binary64.h to expose only the raw encoding: sign, biased exponent and fraction, plus a finite check and a magnitude. That leaves the soft arithmetic needing its own classification, so I am giving the soft header a `soft_class` with the same four members, zero, finite, infinite and nan. The formatting code stops classifying altogether and reads NaN as a non-finite encoding with a nonzero fraction. At the same time I am splitting `soft_special_result` into per-operation functions, so each one stays small enough to inline.

This test file refers to the old enum in four places. `make_finite` builds a finite value. `to_native` switches on every class. `same` checks for NaN. The special-operand test expects `x - x` to be a positive zero. All of these switch to `soft_class` with the same members, so the tests keep their meaning. They still pin down that `x - x` gives a non-negative zero, that NaN results are recognised, and that finite results match the hardware in sign, exponent and all 64 bits. The `to_native` switch stays exhaustive over the new enum. I still need to check for any other user of `value_class`.